Reading a profile step, its metadata entries and its exchange activities builds each record in a local value, then moves it into the Result, and the caller moves it again into its list or field. The same happens for samples, tiles, segments and bindings in the neighbouring readers. These records hold texts and lists, so every extra move costs about as much as reading their numbers. I want these readers to fill records where they will finally live, with the same first-fault behaviour and error locations as now. Callers of the step reader and the tests that read steps should keep working.

Today read_metadata, read_exchange_activity and read_profile_step each declare a local record. They fill it through a RecordReader, which stops at the first failing pointer field, and end with std::move(fields).finish(record), which returns the record wrapped in a Result. read_each and the callers' fields.read then take that value and move it into the vector element or the member. For a record of texts and lists, those moves are the costly part compared with reading a few integers, and the same pattern runs through the profile report and image readers.

I'll change these readers to the form Result<void> fn(WireStruct, Record&) and have them fill a default-constructed record in place. RecordReader::finish loses its argument and returns only success or the first failure. Then read_each can emplace an element and hand it to the filler. A single-record reader, which I'll call read_record, does the same for one child struct, and it needs the Record type from the function type. A small FilledRecord trait can match on Result<void>(WireStruct, Record&) to supply that. I could have kept returning values and relied on copy elision, but the RecordReader's moves into the Result and the caller's moves into containers defeat it. Filling in place removes both moves.

In read_profile_step the designated initializer for local_index, phase and epoch becomes three plain assignments before the RecordReader. Numbers-only fields cannot fail, so their order only has to follow the schema as before. The explicit instantiations for Owned and Borrowed need the new signature. The header comment should say that step is expected default-constructed and that, on a fault, it holds what was read before the fault. Callers can observe that partial state now, and I shouldn't promise it is cleared. read_exchange_activity is not a template, so it can be passed straight to read_each. read_metadata stays a template over S, and its call site probably needs the explicit S, the way read_segment<S> is passed in the image reader. I still need to check that.

Callers elsewhere change with it. read_sample reads the step through read_record(input.child(step), read_profile_step<Owned>). read_report, the top-level reader, still returns a value. It finishes the reader, forwards an error if there is one, and returns report. The layout test's read_back_step wraps read_profile_step<Owned> in a lambda calling read_record, so read_message still gets a value-returning function. The text path in RecordReader should build the Text from the validated data and size directly.

Tests should pin down that a round trip through write_profile_step and read_back_step still gives an equal step for both storages. A bad UTF-8 operation, an undefined kind, or an unfollowable pointer inside metadata or exchange activities must still fail at the same located field name. Nested lists of metadata and activities must come back in order and in full.